A directory score can also be a file in a library's "xml" folder, not only an address on a server. When that file is missing, the next level fails with a not-found error. It should fall back to the local level file, the way a missing server score already does.

In LoadNextLevel, a NotFound failure is replaced by the local level file only when IsRemoteAddress(form.FilePath) is true. Any other missing file is reported. The comment explains why: the level file shown under a local file's name would pass for the score the player chose. But scores the directory hands out can also sit below a library's "xml" folder on this computer. Those are still the directory's choice, not the player's, so they deserve the same fallback. Today they fall into the "report it" branch instead.

I'll add a small predicate, IsDirectoryScore, that accepts a remote address or a path containing "/xml/", and use it in that condition. I'm keeping it separate from IsRemoteAddress, because that name is probably relied on elsewhere with its narrower meaning. The substring check uses forward slashes, so a path built with backslashes probably won't match; that still needs a look. A test should pin two cases. A missing ".../xml/..." score should get the level fallback. A missing ordinary local file should still report NotFound.